The General page forgets every matrix as soon as another one is chosen. Someone who moves between several matrices, for example one on a serial port and one on the network, has to pick the port or type the address again each time, and nothing tells them which physical matrix is which. Every matrix the page connects to should be remembered and offered again from the page's menu. The connected matrix should be nameable, with names unique regardless of case. Choosing a remembered matrix should only select its mode and port or address. It should not connect.

Today the page keeps the last connection and lists addresses it has seen, but it does not keep a set of matrices. Nothing ties a name to a link either. Elsewhere, MatrixStore is gaining Remember, NameMatrix, Matrices and LinkOfName, and matrixctl is gaining "matrix list", "matrix name" and --matrix NAME. The GUI should share that store, so a name given in one place is seen in the other. I'll give the page a MatrixStore at DefaultPath and keep connectedLink_ as the store key ("serial:…" or "tcp:…") of the matrix connected now. After a successful connect, RememberMatrix(tcp) records it. On disconnect, ForgetConnectedMatrix clears connectedLink_. It does not remove the entry from the store.

The menu is a "Remembered matrices" action on the page, with a submenu. I'll rebuild the submenu on aboutToShow rather than when a connection happens. That keeps it current even if matrixctl wrote the file meanwhile. An entry reads as the bare link when the matrix has no name, and as "Name (link)" once it has one. Triggering an entry calls ChooseRemembered. That sets the COM or TCP radio and selects the port or lists the IP. It also updates the state's matrixIp, but it never opens a link. Connecting stays an explicit press. NameConnectedMatrix passes the name to store_.NameMatrix and returns false, showing the reason, when the store refuses it. A name clash ignoring case is one such refusal, and so is having no matrix connected.

Edge cases to keep in mind. The serial key is built from the port name the page lists, so the test expects "serial:ttyUSB0". The order of entries comes from the store's order. Connecting the same COM port twice must still leave one entry. In the test the second COM press disconnects, so this also checks that a remembered serial matrix survives its disconnect.

The test should start by removing the default store file and remove it again at the end, so that runs stay isolated. It should connect over serial, then over TCP, then name the TCP one "Bar". The menu should then list exactly "serial:ttyUSB0" and "Bar (tcp:127.0.0.9)". After connecting a second TCP matrix, naming it "bar" must be refused. Finally, triggering each entry must switch the mode and selection, update matrixIp, and leave tcpLinkOpen false.